Long-running work, such as heavy file operations, currently blocks the user interface, and the user has no way to cancel it. Such work should run off the main thread. The windows should take no input meanwhile. When the work lasts more than a moment, a busy box with a Cancel button should appear. The scripted test double must also support this, so tests stay headless and can script a cancel or a real threaded run.

The dialog service is the single entry point for modal interaction, so background work belongs there as a new virtual, RunInBackground. The scripted test double currently keeps queues for opens, saves, colours, inputs, yes/no answers and modals, and AllAnswersUsed checks all of them. I am adding a backgrounds_ queue and including it in that check. Each call is recorded as a "busy" DialogCall holding the title and label. By default the double runs the work synchronously with a stop flag that is false and returns true, so most tests need no threads. A scripted Cancel runs the work with stop set to true and returns false. This lets a test check that the work honours the flag and that the caller drops the result.

For the ForReal answer I do not copy the threading logic into the test double. I wrap the work so that the optional thenOnWorker hook runs on the worker thread after the work finishes, then delegate to QtDialogService. Tests can then use the hook to simulate slow work, hold the busy box open past its delay and drive its Cancel button. They can also check that exceptions are rethrown and that work still running after Cancel only touches state it owns. The double therefore needs the header for the Qt service included. Tests should check the recorded busy calls and that every scripted answer is consumed.